The camp fire stones are drawn with the same lit stone material as the rest of the village, so they pick up scene lighting and look cold and flat next to the fire. They should look lit by the fire alone: warm, unshaded, and bumpy on devices that support normal mapping. The stone and bump textures also need to ship with the content.

Right now AddCampFire builds the logs and the stones the same way. Both go through SceneKit::MakeNode with a material from kit_.Lit, bark for the logs and stone for the stones. So the stones are shaded by whatever lights the scene holds and never look warmed by the fire. I want a different effect on the stones only. The obvious shortcut is another kit_ helper like Lit. That would still give a lit material, though, and I need one that is unlit but takes a tint and a normal map. So I'm constructing a NormalmapTextureEffect directly. It gets the stone texture from kit_.TextureFor, the icebump texture as its normal map on texture set 0, and a warm orange-brown colour. The logs keep their lit bark material.

I'm probably assuming here that the stones mesh has a usable coordinate set 0 for the normal map; that still needs a look. Devices that can't bump should still get the tinted texture. Because icebump is now referenced at runtime, the content archive must include it. The archive test should check that icebump, stone and the other textures the scene uses appear under Textures\ in the media list.